The filter's cross-thread "clear" flag is an atomic bool, and the header asserts at compile time that a one-byte atomic is always lock-free. That assertion fails on processors like RISC-V with GCC, which builds byte atomics from word operations, so the build breaks there. The clear request should work on those targets with a flag that is lock-free, and behave as it does today.

The message thread requests a clear by storing true into clear_pending, and the audio thread's duvane_run swaps it back to false with a relaxed exchange. When it sees true, it starts the block with band, low and the smoother at zero. The header asserts that atomic<bool> is always lock-free because the audio thread must never block. On RISC-V, GCC emulates one-byte atomics with word operations, so that assertion does not hold there. Dropping the assertion is the wrong fix, since it guards a real-time guarantee. Instead I am making the flag an std::int32_t atomic, where 0 means idle and 1 means pending. The header already asserts that atomic<int32_t> is lock-free, so the bool assertion can go.

The exchange now stores 0 and tests the old value for != 0. The request stores 1. The memory orders stay relaxed, and the clear still applies to the next block. The kernel test that checks the flag is consumed should compare the loaded value against 0 rather than use EXPECT_FALSE. The rest of that test still pins down that the next block matches a fresh filter's output.